The info column is no longer located correctly in screenshots. It now sits over the bottom left of the timeline pane, and the timeline's margin is the same grey, so a colour search runs into the margin. The info column's bounds need to be found reliably again so that text checks against it keep working.

Today FindInfoColumn calls FindBlock over a region 200 pixels wide, starting at the given row below the stage and running to the bottom of the screen. It passes 4 and a predicate that matches pixels exactly equal to kFloor. That worked while the column was a separate grey strip. Now the column is drawn over the timeline pane, 3 pixels in from the pane's edges, and the timeline's own margin is the same grey. A colour match cannot tell the two apart. Narrowing the search rectangle or tightening the predicate would not help, because the pixels are identical.

What does differ is the pane's frame. Its left side is a line of qRgb(184, 184, 184). I will search a thin band, the leftmost 6 columns below the stage, for that colour with a threshold of 1. I will then place the column at fixed offsets from the frame: left + 3 to left + 28, and from 152 to 15 pixels above the frame's bottom. These offsets tie the result to the current layout, so if the layout changes they have to change too. I still need to check what FindBlock returns when it finds no frame, so that a missing pane fails clearly. A test should pin the column rectangle on a known screenshot and confirm that text cut at its edges is still detected.